Numbers written with an exponent currently always go through the separate exponent conversion path, even when the mantissa and exponent fall within the range the plain path already handles exactly. That costs speed and adds data-dependent branching. Convert such in-range numbers the way plain numbers are converted, with identical results.

Right now, after folding the parsed tail into b.numbers[i].exponent, any number that was read and has a tail is marked scanned::exponent. This happens whatever the resulting exponent is. So something like "1.5e-3" goes through the exponent conversion, even though its effective power of ten falls where the plain conversion (the division or the exact scaling in scale_down) already produces the correctly rounded value. This also means the conversion branches on which inputs happen to carry exponents.

Instead, I mark a number as plain only when its shape is scanned::plain and its combined exponent lies in [-22, 0]. I test that with one unsigned compare, (uint32)(exponent + 22) <= 22, and every other read number becomes scanned::exponent. This is broader than the old rule: it also demotes plain numbers whose exponent falls outside that range. I need to check that the plain converter really assumed that range, and that nothing else relies on the old has_tail-only rule. with_exponents still counts tails, not shapes.

Tests should cover exponents at exactly -22, 0, -23 and 1. They should also cover positive tails that net out in range ("1.2e1"), and compare results bit for bit against the exponent path.